When an LFO's block is only read for its starting value, the bank still moves its phase one sample at a time, so the cost grows with block length for no benefit. It also fills that LFO's whole output channel with one held value that nothing reads. The held LFOs should reach exactly the same phase and value, to the bit, as LFOs rendered sample by sample, at a cost that barely depends on block length. Their channels should not be written at all. This matters because the audio thread runs it every block for up to eight LFOs.

Today `LfoBank::renderBlock` renders the LFOs in `perSampleLfos`, plus any random-steps LFO that is not drawn. Every other LFO goes into a held list. `advancePhases` then steps all the held phases side by side in two four-lane `FloatLanes` vectors, once per sample, and afterwards each held channel is filled with its end value. The vectors only hide latency; the work is still one float add and wrap per sample. Adding `increment * numSamples` in one go, or doing the sum in double, would not match a render, because each float add rounds on the grid of the phase's current binade.

That rounding is the way in. Inside one binade the spacing between floats is fixed, so each step adds the same rounded amount. The exception is an increment that falls exactly halfway between two floats, where round-to-even depends on the phase. I plan a static `Lfo::phaseAfter` that loops over the remaining samples. A private helper, `jumpWithinBinade`, takes as many steps as stay inside the binade and before the wrap. When it cannot jump, the loop falls back to single steps. A small `powerOfTwo` helper gives the spacing of a binade exactly.

The edge cases are ties, steps too small to move the phase at all, steps of one cycle or more, starts at 0, just below 1 and tiny, and `numSamples` of 0. The frozen-rate and non-finite-increment guard stays. The result goes through `holdPhase`.

Leaving the held channels unwritten means readers must not trust them. The processor will keep a mask, `lfosInBuffer`, of the LFOs whose channels hold this block's samples. It should set filter modulation depths only for those LFOs, so a link made after rendering waits for the next block. Any other reader of `lfoBuffer` probably needs the same check.

For tests, the held-versus-rendered bank test should pre-fill the channels with a marker value and expect them untouched. A new test should compare `phaseAfter` bit for bit with plain stepping, across awkward increments, start phases and block lengths.